Editing a configuration with the setters and writing it back turns every line end into CRLF, even when the file used something else. Only the changed values should differ; line endings, comments and other lines should stay as they were, so edits don't rewrite whole files.

Today the write-back after PGParam_Set_Number and the other setters, done through PGParam_Write_Cfg, evidently rebuilds each line with "\r\n". The test that edits the last-read file accepts that: its expected output ends every line, including the "; ids" comment, with CRLF. The file it reads probably uses plain LF, so the write changes every line, not only VID and PRODUCT. The cause is probably that the writer emits a fixed terminator rather than keeping what each line had.

I would rather keep each line's own ending (and its text, except the value) than pick one style for the whole file, since mixed files should also come back unchanged. Things to check: CRLF files must stay CRLF, a last line without a newline must not gain one, and setters that find no node or row (the -2 cases) must leave the file untouched. The test should expect LF output for an LF input, and a CRLF input should get its own check.